The conversion core knows each input product by hand. Detecting which product an input folder holds, the "holds both" error, and the list of options a folder cannot fill are all written out for Highways and NGD in the conversion code. That code also pulls in both readers directly. Adding a third product would mean editing detection, the error text and the front end's greying logic in the core. The aim is for each product to carry its own knowledge, so the conversion stays product-neutral and new products slot in without touching it.

Right now the conversion header declares ProductsInFolder, ResolveProduct, the TUnfillableOptions struct and UnfillableOptions. ProductsInFolder looks for "*.gml.gz" files in the folder and in "COU*" change folders for Highways, and calls HoldsNgdTables for NGD. When Detect finds more than one product, ResolveProduct throws EInputFileError with a sentence that names exactly two products, their file patterns and "--product highways or --product ngd". When it finds none, it falls back to Highways. UnfillableOptions dispatches to per-product logic, and the NGD part lives inside the conversion source, opening a TNgdFolder and checking for the speed table and road link columns. The product table with its captions and command names sits in the settings-info source. All of this couples the core to every product.

I want each product to own its detection, reader creation and unfillable-options check behind a product table. The Highways side becomes HoldsHighwaysFiles, CreateHighwaysReader and UnfillableHighwaysOptions. ProductsInFolder, TUnfillableOptions and UnfillableOptions leave this header, probably for the product table's header. The table rows need a FilesHint so ResolveProduct can build its message from the rows. Products are joined with ", " and a final " and ", and the choices likewise with " or ". With two products this gives the same kind of sentence as today. With no products found, ResolveProduct returns the table's first row. That is the old behaviour only if Highways stays first, which I need to confirm when the table moves. The header comment about "identifiers.csv" also has to become general: a run retires extra files that other products left beside the layer.

Every caller of UnfillableOptions and ProductsInFolder, especially the front end, needs its include checked. Tests should cover several things: a folder holding both products gives an error naming both captions, both file hints and both --product choices; an empty folder resolves to the first product; an explicit product is returned unchanged; and the unfillable reasons for Highways and NGD folders are the same as before.